Everything a single formatted READ or WRITE needs to remember lives in separate fields and flag bits of the unit block. That covers the tab base, the SIZE= variable, the formatted-transfer block, the advancing sense and the values saved for BLANK=, PAD= and similar specifiers. Each exit path must hand the format back by hand, and a path that forgets leaves it pinned in the cache until the next statement cleans up. I want each statement's state kept together, cleared when the statement starts and released in one place when it ends, with no change in I/O behaviour.

Today the formatted driver keeps its per-statement facts directly on For_Lub. lub_saved_pos holds the tab base. next_record zeroes it and for__fmt_entry sets it from lub_buf_ptr minus lub_rec_start. count_size reads the SIZE= variable through lub_size_addr, using at most 8 bytes of lub_size_len, and sign-extends it for 1-, 2- or 4-byte widths. It adds the count and writes it back, and for__fmt_entry memsets that variable to zero on input. get_value reads the advancing sense from lub_advance. The format block is allocated lazily into lub_a_fmt_isb. ending calls for__fmt_stmt_done on every failure, finish calls it on success, and for__fmt_stmt_start has a fallback that releases a format left over by a malformed item list.

The fallback in for__fmt_stmt_start is the symptom. Release is spread over every exit of this file, so any exit that skips ending leaves the cache entry pinned until some later statement happens to start a formatted transfer. The saved modes work the same loose way: they sit in lubf::blank_null_saved, lubf::pad_saved, the *_saved bytes and the lubs::ovr_* bits, and nothing ties them to the statement's lifetime.

I could add one more for__fmt_stmt_done call to whichever path is missing it. That keeps the same fragile pattern and leaves the start-time fallback in place. I would rather give the unit one per-statement member that owns the tab base, the SIZE= target, the non-advancing flag, the saved modes and the transfer block itself. Then ending no longer calls for__fmt_stmt_done, and finish just returns the status or hands it to ending. for__fmt_stmt_done takes the block by reference, and the format is given back from the statement's release, next to where the overridden modes are put back. I still need to confirm that the release really runs on every path, including failures before for__begin_input or for__begin_output. Starting a transfer takes a fresh, zeroed block from the statement state, so the for__get_vm allocation and the memset go away.

There are edge cases to keep. SIZE= widths other than 1, 2, 4 or 8 bytes were added raw, and a count of zero did not touch the variable. The new add and clear helpers should match both, and I need to check that. The advancing test turns from lub_advance != 0 into a negated non-advancing flag, so whoever used to set lub_advance must now set that flag with the right sense. An end of record during a read must still clear lubf::partial_record. An internal file must still default to null blanks unless BLANK= overrode it, and that test now reads the saved override mask. Each new record must still reset the tab base to zero.

Beyond this file, the unit header loses lub_a_fmt_isb, lub_a_ldir_isb, lub_iomsg_addr, lub_size_addr, the pad and blank saved bits and the lubs::ovr_* constants. apply_mode records into the saved modes and gains a restore routine. tab_limit reads the new tab base. for__fmt_stmt_start no longer allocates, and list-directed input probably needs the same move. Any remaining caller of for__fmt_isb must be found.

Tests should check several things. SIZE= must count correctly across a field cut short with PAD='YES', for each integer kind. T and TL must stop at the point where a statement began in a record continued by non-advancing I/O. Modes set by BLANK=, PAD=, DECIMAL= and the rest must revert after the statement, whether it succeeds or fails. A cached format must be unpinned after both a successful statement and a format_type_mismatch failure. Running the same format again should not raise for__fmt_cache_compiles.